Every test that launches vesk builds its own environment by hand, and the lists have drifted apart. The radar run test, for example, never clears VESK_FONT, VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE, so values from the developer's shell can leak in. All suites should start vesk from one consistent, clean baseline.

Today `Run` in the radar test fills `ProcessOptions` field by field. It sets the binary and the working directory. It sets an environment of `LC_ALL=C`, `VESK_SYSLOG=off`, an unset `VESK_HOME`, and both hosts pointed at `host_port`, plus a 60-second limit. The overlay, foundation, hostile-server, summary and disk-fault suites each repeat a slightly different copy of this. Whatever one copy forgets to clear is inherited from the parent process. That makes the results depend on the caller's shell, and each new variable needs editing in many places.

I'll add one helper, `testing_support::VeskRunOptions`, that sets the binary and the working directory. It clears every `VESK_*` variable the suites use, sets `LC_ALL=C`, `VESK_SYSLOG=off` and the 60-second default. Each test then changes only what it needs through `options.environment[...]`; this relies on `environment` supporting keyed assignment, which is probably worth confirming. Here that means just the two host entries, and the limit stays at 60 seconds. The other suites move over the same way, and the foundation suite still raises its limit to 120 seconds. A good check is that setting `VESK_FONT` or `VESK_READ_TIMEOUT` in the parent no longer changes this test's outcome.